The body of the lambda that `to_json` for `RoomPreset` passes to `buildAside` is not indented. Each field assignment sits at the same level as the `buildAside(...)` call instead of one level deeper. This makes the lambda boundary hard to see and breaks the project's usual brace-based indentation. Anyone reading or extending the serializer could mistake which scope the assignments belong to. I want this block indented consistently, with no change to what gets serialized or how.

Right now `to_json(nlohmann::json& result, const RoomPreset& p)` calls `buildAside(result, ...)` with a lambda that takes `nlohmann::json& j`. Inside it, the code sets `name`, the dimensional and acoustic floats through `floatForWriting(value, "key")`, and `isFactory`. All of those statements line up with the `buildAside` line rather than being nested inside the lambda's braces. The closing `});` is indented as expected, so only the body is misaligned. This probably happened when the assignments were wrapped in the `buildAside` call without re-indenting them.

The fix is purely whitespace. I indent each assignment one level further so it sits visibly inside the lambda. I keep every key string, every `floatForWriting` argument, and the order of assignments exactly as they are, so the JSON output does not change. I don't reorder fields, fold the repeated key strings into a helper, or restructure the call. Any of those would turn a cosmetic fix into a behavioral one and make review harder. If the project has a formatter config, running it over this function should give the same result. Other serializers that use `buildAside` probably deserve a quick look for the same misalignment, but that is separate work.

No new test is needed, because semantics are untouched. The existing round-trip or serialization tests for `RoomPreset` should pass unchanged. They should still confirm that all thirteen keys, from `name` through `isFactory`, are emitted with the same values.